The dataset engine (datasets, tables, data sources, data links and the dataset state enum) sits loose at the top of the `data` directory in the `data` namespace. The UI controls are already grouped under `data/controls` in `controls`. That makes it hard to see which code is the engine and which is built on it. The engine should be grouped in its own `data/core` subdirectory and `core` namespace, mirroring the controls. Every user (controls, tests, benchmarks) should include and refer to it there, with no change in behaviour. The touched files should also follow the project's current, wider formatting.

Today the navigator test includes the data link header from the top of the `data` directory. It pulls `TDataSetState` from the `data` namespace, and its `MoveClock` helper derives from `data::TDataLink` and takes a `data::TDataSource*`. The navigator implementation does the same throughout. Its table of button actions is a list of `data::TDataSet` member pointers, and `BtnClick`, `DataChanged` and `EditingChanged` all name `data::` types. The grid test fixture, the grid key tests and the table benchmark follow the same pattern. The engine and the controls therefore look like peers, even though the controls clearly depend on the engine and not the other way round.

What I want is a layout that says what it means. The engine headers move into `data/core` and their types into namespace `core`, matching `data/controls` and `controls`. The fix is mechanical. Each include of `data/data_link.h`, `data/data_source.h` or `data/table.h` becomes the `data/core/...` path. Each `data::` qualifier on `TDataSet`, `TDataSource`, `TDataLink`, `TTable`, `TField` and `TDataSetState` becomes `core::`.

I could keep the old headers as forwarding shims with a `namespace data = core;` alias so callers keep compiling. The code suggests that would work, since every use is fully qualified or pulled in through a `using` declaration. I'd rather not. The project is small enough to update every caller at once, and a lingering alias would let new code keep writing `data::` and blur the very boundary I'm trying to draw. A clean move also means the compiler finds every missed reference for me.

The edge cases are the references that are easy to miss. Member-function pointers in the navigator's `kActions` array each name the class explicitly, so all ten entries need the new qualifier. `using` declarations at the top of test files (`using data::TDataSetState`) must change, or every `TDataSetState::dsBrowse` and `dsInsert` in the delete cases stops resolving. Base classes such as `TNavDataLink` and `MoveClock` deriving from `TDataLink` also need it. Beyond what I'm touching here, anything else that includes the old paths will need a look, probably including the build files that list the sources, the table implementation itself, and the grid and cell editor. The controls keep living in `controls` and their headers stay under `data/controls`.

While I'm in these files I'm also reflowing them to the project's current, wider line limit. In this test that joins `ButtonOfLetter` onto one line, realigns the `NavigatorEnabled` instantiation, and pulls one `DeleteCase` onto a single line. In the grid key tests it repacks the `MoveCase` list. Doing it now keeps the formatter from producing a noisy separate change later. None of it alters tokens. The expected enable patterns such as "..NLIDE..R" and "FP..ID.SCR", the case names, record counts and access modes all stay exactly as they are.

Since behaviour must not change, the existing tests are the check. The navigator enable table, the delete-confirmation cases, the grid key moves and the benchmarks should build against the new paths and pass with unchanged expectations. A successful build with no remaining `data::` engine references is itself the main thing to pin down. A stray old include or qualifier is the realistic failure, and it shows up at compile time rather than at run time.